Invoice PDFs always claim the Factur-X conformance level "EN 16931" in their XMP metadata, even when the embedded CII declares XRechnung. That mismatch between the metadata and the attached XML can make validators and receiving systems reject or misread the invoice. The PDF's metadata should state the same level as the CII it carries. Separately, the built-in layout needs to know whether a letterhead is actually in use, so that seller details appear on the page when no letterhead provides them.

Today `_embed_cii` writes the fixed `FACTURX_XMP` packet as the catalog's metadata, and that packet hardcodes `<fx:ConformanceLevel>EN 16931</fx:ConformanceLevel>`. `generate` hands over only the page bytes and the CII, so `_embed_cii` cannot know which level the CII declares. I want the level to follow the same derivation the CII uses, so I take it from the invoice in `generate` via `facturx_conformance_level(invoice)`. I still need to confirm that this helper gives exactly the level the CII writer emits.

`_embed_cii` is static and works only on bytes. Making it look at the invoice would tie it to the model, so I pass the level in as a parameter instead. I give that parameter a default of "EN 16931" in the header, which leaves other callers and existing tests unchanged. The packet itself becomes a string produced by `facturx_xmp`. That function swaps the standard ConformanceLevel element for one with the requested level. It relies on the element being present verbatim in `FACTURX_XMP`. If that text is ever edited, `find` returns npos and `replace` throws, which `generate`'s catch would then report.

`_build_pdf` now tells `_render_invoice` whether a letterhead is really usable: the path must be non-empty and the file must exist. The renderer can then put the seller footer on the page only when no letterhead supplies it. `_render_invoice`'s signature and its other callers need updating to match.

Tests should check three things. An XRechnung invoice's XMP must carry "XRECHNUNG". The default call must still produce "EN 16931". The footer must appear only when there is no existing letterhead file.